In the workbench's "Live curve" view, Export CSV and Export FRD behave as though the Level or Phase view were showing. They write the built traces and not the live curves on screen. Export CSV should write the live curves the view draws, each on its own frequencies and named as the list names it. Export FRD should be refused with a clear explanation, because a live curve has no phase to write.

Today ExportCsv collects every built trace that is ok and shown and hands them to ExportOverlayCsv, which resamples to 1/48 octave over the common range. ExportFrd writes the selected rows' traces. Neither checks the view's curve, so in the live view the user gets files that don't match the plot. The live curves sit in m_liveShown with their own frequencies and levels. A shared 1/48-octave grid would invent points, so I'll write them as paired columns per curve instead. Each curve gets a "NAME frequency_hz" and a "NAME level_db" column. Names go through UniqueTraceNames and a CsvField helper, which needs to be declared where the overlay export can share it. A NaN gap, or a curve shorter than the longest, leaves its two fields empty.

For FRD I'm refusing rather than writing zero phase. An FRD phase column is read as measured by the tools that sum responses, and the Level and Phase views already export the same measurements with real phase. The Export FRD button should refuse before the folder dialog opens. The test should check that the CSV header is exactly "near frequency_hz,near level_db,far frequency_hz,far level_db" and that the data line count is right. Asking for an FRD should give exactly the refusal message and leave no near.frd behind.